When the comparison window sizes itself, the picture beside the working and quota does not get enough height once its legend wraps. The bottom of the chart or its legend gets clipped. The window's needed size should account for the chart's real height at the width it actually gets.

Right now `neededSize` takes the full width as the larger of the table's size hint and the below-width. It then stacks the legend, threshold, table and the lower row. For the lower row it uses the larger of quota plus working and `chart.height()`, the chart's plain size hint. The chart sits beside the working and quota, so it only gets what is left of the width. Its legend wraps to that narrower width and it needs more height than the hint says. That is why it gets clipped.

I will compute the chart's width as the total width minus the wider of working and quota, minus the spacing. If `m_chart->hasHeightForWidth()`, I ask `heightForWidth` at that width and keep the larger of that and the hint. A heightForWidth smaller than the hint then never shrinks the row. If the chart does not have heightForWidth, behaviour stays as it is now. This is the same approach the legend and notes already use.

The chart widget probably has to implement heightForWidth for this to have any effect, and that still needs a look. A test should pin down that a long chart legend in a narrow window makes the needed height grow, and that a short legend leaves the height unchanged.